When a tag is swapped or leaves the reader's field during a multi-frame write, the remaining frames currently go to whatever tag is present. A "TAG not present" answer is also counted as "nothing stored". Writes should reach only the confirmed tag, stop once it is lost, and report affected values as possibly incomplete.

Today presentTag sends frames::tagPresence up to kPresenceAttempts times. It returns the parsed presence on the first good answer and gives up early when the reader answers in step. That is a one-off check. Nothing ties later write frames to the tag it found, and writeImageBlock and writeParameterBlock call link.transact directly. Their fallback logic treats an in-step refusal of a value's first frame as NotWritten. But a tag can store a frame and leave before acknowledging, so rsNoTag guarantees nothing. I am routing every write frame through one helper, sendWriteFrame. It asks the field guard to confirm the tag before each frame, using the value names. On rsNoTag it tells the guard the tag is lost, which ends writing with WriteStopped. The shared failedWrite excludes rsNoTag from NotWritten.

With a per-frame guard, the standalone presentTag and its retry constant are no longer needed here. Its callers probably move to the guard, and I still need to check them. The edge cases are a value split into chunks, where a stop after the first chunk must set valueBegun, and counter resets, which go through the same path. Tests should pin down that failedWrite returns MayBeIncomplete for rsNoTag and that WriteStopped carries valueBegun when an earlier chunk went out.